Queued commands run noticeably slowly. After each command finishes, the client waits for another pass through the event loop before sending the next one. Each command sent also makes the socket's write notifier switch on and off, which costs more wake-ups. A small transfer is about five short commands, so these wake-ups add up. Once a command finishes and its commandFinished() slots return, the next queued command should go out right away. Replies that were already read must still be matched to the right command. The stack must not grow, and nested event loops in slots must keep working.

Today finishCommand() ends a command and, unless the queue is done, calls scheduleStart(). That posts startNext() through a queued invocation, so every command after the first waits a full event-loop turn. send() then hands the line to control->write() and flush(). While the socket buffers a write, Qt enables its write notifier and disables it again once the bytes drain. That is two more wake-ups for every short command, and for a transfer of about five commands the cost is mostly in these round trips.

For the queue, I want to call startNext() directly from where the command finishes. The first command still starts from the event loop, so it never starts inside the call that queued it. A direct call has two hazards. The first is that finishCommand() usually runs inside onControlReadyRead(), partway through a batch of replies. If a server sends one reply too many and it arrives in the same read as the real reply, starting the next command immediately would let that surplus reply be taken as the new command's answer. So while replies are being handled I only mark that a start is due, and I start the next command after the read loop has drained what it read. The read loop needs a readingReplies flag for this. A slot can run a nested event loop that re-enters onControlReadyRead(), so the flag has to save and restore the outer value rather than simply reset it. Only the outermost reader acts on the pending start.

The second hazard is stack growth. If a command ends inside its own start, for example by failing at once without a connection, a direct call would recurse through startNext() once per queued command. A startDepth counter catches this: when a start is already on the stack, I fall back to scheduleStart() and let the event loop take over. Any slot, reply handler or startNext() call may delete the client, so I hold a QPointer guard and touch no members after it goes null. That applies to the depth counter, the read loop and the protocol-error path. On a protocol error I restore the flag, clear any pending start unless the read is nested, and call protocolError(). If a start was pending and the client still exists, I schedule it through the event loop instead of starting it inside error handling.

For the write side, on Unix I can call ::send() with MSG_DONTWAIT | MSG_NOSIGNAL on the socket descriptor. I only do this when the socket is connected and has nothing buffered, so the bytes cannot overtake earlier ones. Whatever the system does not accept still goes through control->write() with the correct offset, after the part already sent. If the call fails, I send nothing directly and pass the whole line to the socket, so the socket reports any error the usual way. On other platforms the code path stays as it is.

The class comment in the header describes every command as started from the event loop, so it needs rewording. The first command starts from the event loop, and each later one starts as soon as the previous one finishes and its commandFinished() slots return. The existing tests for nested event loops in slots should still pass, and I should rerun them.

A test should pin down the surplus-reply case. The fake server answers CWD with "250 Changed" followed by "550 Surplus" in one write. The client queues two cd() calls and a mkdir(). The test expects no error at done, and the server must have received exactly USER, PASS, CWD DATA, CWD  .. and MKD X. That shows no command took the stray reply as its own answer.